Today `--upgrade` only brings an existing database up to date by giving the company name (ClientData.CoName) a unique index. Products still lack one. Order lines record products by name, so duplicate product codes or duplicate product names in ProductInfo can mix up orders. The upgrade should also make ProductInfo.ID and ProductName unique. It should count a database as current only when all three indexes exist. When duplicates block the upgrade, it should list every conflict, change nothing at all, and say what the user has to fix before running `--upgrade` again.

Right now upgradeDatabase opens the target and checks that the program's tables exist. On Postgres it sets a lock timeout. It then asks hasUniqueNameIndex whether the CoName unique index is already there, and if so it reports the database as up to date. Otherwise it calls data::ensureUniqueClientNames and commits the transaction without conditions. When that returns duplicate names, the user gets one line per duplicate and a refusal saying nothing was changed. The whole up-to-date test depends on one index on one table.

The need is that ProductInfo.ID and ProductName should also be unique, and the upgrade is the path that brings old databases forward. So hasUniqueNameIndex stops being enough. A database that already has the CoName index but not the product ones would be wrongly reported as current. I'll generalise the check into hasUniqueIndex(connection, table, column). It builds the index the same way as before, with data::Schema::table, a unique data::Index and data::Dialect::indexName. A small hasEveryUniqueIndex then requires all three. I considered checking only the product indexes next to the existing one. But a database should count as up to date only when everything the current version expects is in place, and the && chain also stops at the first missing index.

After the client names I'll call data::ensureUniqueProducts, which returns a list of data::DuplicateProduct. The main judgement is about committing. The old code committed even when client duplicates came back. The message claimed nothing was changed, which probably held only because no index was made in that case. With two independent steps, one side could succeed while the other is blocked. The user would end up half upgraded, and the "已是最新版本" check would still fail next time, which is confusing. I want all or nothing: commit only when both duplicate lists are empty. Otherwise the transaction is dropped without committing, which should roll back any index either step created. I still need to check that the transaction object rolls back on destruction. The refusal text already says "未作改动", and this makes that reliably true.

For the report I'll keep the client duplicate lines and then add the product lines. data::describeDuplicate needs an overload for DuplicateProduct, which still has to be checked or added in the data layer. Each blocked group gets its own closing sentence, and only when that group is non-empty. Client names should be fixed in the client edit window, and products in the product catalogue with different codes and names. Success and up-to-date messages share one `indexes` string naming all three columns, so the wording can't drift between them. Errors are still wrapped as "升级 …失败，未作改动".

Elsewhere, the command-line help has to mention the product indexes. Its exit-code text for 3 should cover duplicate product codes and names too. Startup already warns about client duplicates on open, so it should make the same kind of best-effort check for products through ensureUniqueProducts and print the lines on stderr. The exit-code mapping probably keys off a non-empty refusal, so it may need no change, but I'll check.

Tests should cover four cases. First, a database with only the CoName index is upgraded rather than reported current. Second, a fully indexed database is reported current. Third, duplicate products alone block the upgrade and leave no indexes at all, not even the client one. Fourth, duplicates on both sides list both groups with both closing sentences. I also want a clean database to get all three indexes in one run, on both SQLite and Postgres.